The check that decides whether an input counts as one of the "plainest" request streams accepts HTTP/1.1 requests with no Host header, or with several. Servers are entitled to reject such requests or treat them differently, so it is wrong to assume every connection hands over the same bodies for them. The plain-stream check should accept only requests that name their host exactly once. Everything else it already demands should stay as it is.

Today `plain_requests` walks each request in the stream. It checks the method, path and version line, then scans the header lines. It lowercases each header name. It rejects transfer-encoding, connection and expect. It counts Content-Length headers and takes their decimal value. After the blank line it gives up if there is more than one length, if the header block is over 2000 bytes, or if too few bytes remain for the body. Nothing looks at Host. A request with zero or two Host headers still passes as plain, and `g_plain` then claims every connection reads it alike. That claim does not hold, because HTTP/1.1 requires exactly one Host and servers commonly answer otherwise with an error instead of handing over the body.

I'll count headers whose lowercased name is "host" in the same loop that counts Content-Length. Then I'll add `hosts != 1` to the final rejection condition. That condition belongs there rather than in the per-line loop, since zero hosts can only be known once the headers end. The value of Host needs no check. The comment describing plain streams should mention the single Host. Tests should pin down three cases: a stream with one Host per request stays plain, one missing Host is not plain, and a duplicate Host in any request, including mixed-case names like "HOST", is not plain. Any test inputs or generators that build plain requests without Host probably need updating.